The power-cut tests read the system calls of the first run, the batch run, the moves of read files, the batch file writer and a layout save, but not the restore. The restore renames files into a program folder, so a cut partway through must leave a folder that is whole or says it is not. Two things must hold: its record of its steps, and the folder that names it, are on disk before the first step, and every folder it renamed into is synced before that record goes. I want the rules to catch broken orders and the real restore checked against them.

Today the file runs each write path under strace and hands the record to the checker from support/fs_trace.h. The checker looks for data synced before the rename that publishes it, names synced before a step is reported, and no source removed before its copy is on disk. The restore follows a different pattern. It builds its files in a hidden folder beside the target, ".quillory-restore-" plus a suffix. It writes a record of its steps there and renames the folder to ".quillory-placing-" to say it is mid-way. It exchanges each file into place with RENAME_EXCHANGE, then renames the folder back and removes it. None of the present rules says that the record must be durable before the folder is renamed, that the new name must be on disk before any exchange, or that the target folder must be synced before the name is put back. So a restore with the wrong order would pass.

The checker therefore needs a rule for this folder, which I will turn on by the folder's prefix, ".quillory-placing-". That probably means new work in DurabilityCheck in fs_trace.h, and I still need to look at how it tracks which folders are dirty. As in the earlier sections, I will first show the rule on small made-up records. One sound sequence covers mkdir, the record written and fsynced, the work folder synced, the rename to placing, /r synced, the exchange, /r synced, the rename back, /r synced, the removals, /r synced, and the "quillory-restore: done" report. Three broken variants each drop one sync, and the removals with the sync after them. One leaves the record unsynced and must yield "names … for its steps while its record is not on disk". One exchanges before /r is synced and must yield "renames /r/s into place while … is not on disk". One renames back before the exchange is synced and must yield "ends … while /r, renamed into, is not synced".

For the real run I use the built quillory-restore itself rather than a "--scenario" inside this executable. The restore and its back-up should run as a clerk with real permissions, as the program does, and a back-up archive has to exist first. So the test is skipped unless the euid is 0. The clerk is nobody:nogroup via setpriv with groups cleared. The test's root gets mode 0755 so the clerk can pass through it. The home is chowned to nobody and set to 0700. The environment is kept minimal, with QUILLORY_HOME set to the program folder only in the shared case.

There are a few edge cases. With no crontab or no cron, the back-up may exit 1 and mention "crontab -l", and I accept that. The archive name differs by kind, quillory-shared-*.tgz against quillory-2*.tgz, and exactly one must exist. The snapshot and checker must use the canonical home, because strace's -y paths are resolved.

After the back-up I change PicFile.ini. After the restore I check three things: no rule was broken, there were exactly two renameat2 calls to a ".quillory-" name (named for the steps, then named back), and PicFile.ini no longer begins with "changed later". The last two show the rule was actually exercised and the restore really put the file back, rather than passing an empty trace.

Both the clerk's own folder and a shared folder (--shared) run as data rows. Alongside this, the file's header comment should name the restore, its record and the renamed-into folders, and say that the restore and its back-up run as a clerk.